Today, building a model's run-time context can fail without anyone knowing. init() reports nothing, so after a failed build the model goes on being updated and drawn from partial lists. Loading still counts as successful when the context cannot be built, and load results are bare integer codes. Failed builds should be reported, a model that cannot be drawn should fail to load like a broken file, and load outcomes should be typed.

Right now AMesh2DModel::init is void. It forwards to ModelContext::init only when a context exists, and ModelContext::init itself returns nothing. loadModel_exe returns an int: 0 on success, 2000 for a version that is too new, 2001 for a broken file. So a context whose lists or buckets could not be allocated is invisible to the caller. The model keeps running on a half-built context, and the load reports success. Because the loader now speaks LoadStatus, I'll have loadModel_exe return LoadStatus too. I'll mark both it and init [[nodiscard]] so no caller can drop the result, and add the two includes the header needs.

When there is no context, init returns NoMemoryHolders. A context that cannot be built fails the load with FileError, not a new code, since a model that can never be drawn is useless. The getError comment should say this as well. Callers need updating: the fuzzer checks init, and the tests compare against LoadStatus::Ok. One test should pin down that a second init on a loaded model still returns Ok and rebuilds everything from the file's defaults.